Large uploads to the assistance server are broken off as failures even while data is still flowing. Every wait in the assistance session is capped at the server time-out plus 10 seconds from its start. A long transfer easily runs past that even though the client keeps reporting progress. The limit should count only time with no news from the client. A steadily progressing upload should never expire, and a stalled one still should.

Today `Attendi` builds a local `QDeadlineTimer` set to `m_timeout + 10` seconds when the wait begins. It then loops over nested event loops, each quitting at the remaining time, until `fine()` holds or the deadline passes. Nothing outside the loop can move that deadline, so an upload that needs longer than the time-out plus 10 seconds in total fails even when bytes keep arriving. The fix is to keep the deadline in a member, `m_scadenza`, and push it forward whenever the client shows signs of life.

I add a small `Rinnova` helper that resets `m_scadenza` to the time-out plus 10 seconds from now. `Attendi` calls it at the start and `StatoCambiato` and `Avanzamento` call it too. When a loop wakes up, its next single-shot timer reads the renewed remaining time, so extending the deadline needs no extra wake-up. The header needs the member, the `QDeadlineTimer` include, and a class comment saying the bound runs from the last news. A test should pin this down with a transfer that is slow but progressing and lasts well beyond one time-out, so the old cap would have cut it. Growing the fake copy to 24 MB with a bigger server buffer probably does that, and the interrupted-upload test still has to pass.